Scoring the relationship relevance of a long article is slow, because it walks every link leaving every known word. Articles can run to 20000 known words. The score has to stay exactly the same, including when words repeat, but it should cost less time and memory traffic.

Today RelationshipRelevance builds a const TWordRanks over positions. For each word i it asks ForEachLinkToLaterWords for the links to words after it, and adds twice the WeightPercent of each link's strength to a 64-bit pairSum. The walk runs over index.From(a). That used to hand back TLinkTarget pairs, so merely testing a target word also pulled its link number through the cache. Probably every candidate also needs a rank comparison to decide whether it lies later than i.

I want the walk to test membership alone. So I make ranks mutable and call ranks.Unlist(positions[i]) before each walk. That way only the later words stay listed, and I call the <false> form of ForEachLinkToLaterWords, which probably skips the order check. The index now keeps the words and links as parallel lists, so the walk reads only the words until one matches. Before relying on this, I still need to check how Unlist and the <false> walk treat a word that appears at more than one position, and a link from a word to itself. A test should pin pairSum against a brute-force sum over article pairs, with repeated words and self links included.